The mixer window has several gaps that its tests do not yet guard. A browser that reports tens of thousands of tabs at once should not freeze the window or hide other applications: show a bounded number of tab rows, note the oddity once, and recover when a normal count returns. The playing animation should touch only marks on screen. Screen readers should meet rows in their on-screen order, even after reordering. On a first run, keyboard focus should start on the welcome card's dismiss button. Links must stay readable, in their own hue, in dark palettes.

The view tests cover row identity, layout, cards and keyboard use of sliders and buttons. They say nothing about very large inputs, animation cost, accessibility tree order, where focus lands on a first run, or link colour under dark palettes. Each of these is a behaviour that users or assistive tools meet, and each can regress without any existing test failing. I want tests that pin them down.

For the flood of tabs, I send 50000 tabs for Chrome alongside a Music application, settle, and force a full repaint of the window, as a newly shown window would get. The first tab's row must exist and the last must not. The count of children under "rows" whose names match the "tabRow:" prefix must be below 50000, and Music's row must still be there. A LogCapture opened before the send should hold exactly one record whose message contains the number. Sending the same 50000 again must not log again. Sending 40 tabs must then show all 40 rows, including the fortieth, with still only one record. Together these pin the limit, the single report and the recovery.

For the animation, I give Chrome 10000 playing tabs and count the "playingMark" widgets that are visible and intersect the screen's virtual geometry. I assert that the total number of marks is more than ten times that, so the test means something. After AnimationClock::shared() ticks, its lastTickVisits() must equal the on-screen count. The clock probably needs that counter if it lacks it. A small event filter that counts paint events then checks that the first tab's mark still repaints and the ten-thousandth's never does. Comparing against the screen rather than a fixed number keeps this independent of display size.

For accessibility, rows are created as applications and tabs arrive, so the order of children in the widget tree can differ from the layout order. I walk the QAccessibleInterface tree under the rows area, descending through any grouping nodes and skipping invisible ones. At each step I check that indexOfChild returns the index the child was fetched at. The rows I collect must equal view.shownParts() filtered to the rows area. I check this once after Chrome, its tab and Music arrive. I check again after Brave is inserted first, with its extension invitation, and Chrome's tabs reverse to Two then One.

For first-run focus, the window-and-Music setup from the keyboard test becomes a helper that returns the view. Because it returns a reference, the active-window check has to become EXPECT_TRUE rather than ASSERT_TRUE. The new test expects focus on "dismissButton". Pressing Space there must record no crash-report switch and must mark the welcome dismissed.

For links, I grab the window and find each link's most common pixel, treating it as the background. The pixel that contrasts with it most is the text. I require a WCAG contrast of at least 4.5:1 and a text hue within 12 degrees of the palette's Link colour. I run this in the standard palette and in two dark ones: one with an Adwaita-like blue link, and one with a pure-blue default link on near-black. The application palette is restored after each case. This covers both "privacyLink" and the Chrome invitation, and it leaves the choice of how to lighten the shade to the view.